When a disk is removed, or otherwise changes, the collector's disk list can stay stale. A disk-arbitration event may be handled while the hardware registry has not yet been rebuilt, so the rescan still reports the old disk set and nothing further corrects it. Consumers listening for disk changes then hold an outdated view. The collector's disk records should always catch up with the registry after any device event.

Today the collector reads two sources at different moments. On each disk event it updates `DADisks`, rescans the registry and posts "DISK_CHANGED_NOTIFICATION". The session's scan and the registry are not synchronized, though. A scan that has already seen a disk go can meet a registry that still lists it, so the records are built from stale registry data. No later event comes along to fix this. Retrying the rescan on a timer would be guesswork. The device event monitor, however, rebuilds the registry before it tells subscribers of an event. So I'll subscribe to `diskarb::DeviceEventMonitor::shared()` and keep the token in a new `registryWatch_` member. From the callback I queue `recheckRegistry()` on the collector's own queue, where disk events are already handled. There it compares `scanRegistry()` with `records()`, and on any difference it runs `diskChange()` and `updateDiskIDS()` and posts the disk-changed notification.

Edge cases: the callback must capture only a weak pointer, both in the subscription and in the queued block, so a destroyed collector is never touched. `cleanup()` must unsubscribe and reset the token to 0 before tearing down the session. When nothing differs, no notification should be posted. A test should simulate a DA event seen against an old registry, then a device event after the rebuild. It should check that exactly one disk change is posted, and that an identical registry posts nothing.